Much of the source, this test file for the record reader and writer included, has lines far wider than is comfortable in a side-by-side review or a narrow editor pane. Long signatures, long chains of && comparisons and the tables of record lines run off the screen. I want the whole project reformatted to a narrower line width, consistently and by the formatter rather than by hand, with no change at all in behaviour. Every test must still compile and pass, and the fixed-width record strings inside the tests must stay byte for byte the same.

Today the formatter is set to a wide column limit, and the code follows it. In this test file the helper `entry` has its parameter list broken only near the end. `sameEntry` puts three comparisons of the record arrays on each line but the last, which has two. The table of refused lines in `RefusesTheFirstLineThatDoesNotFitAndKeepsThoseBefore` has one long row per case, except the last case, which already wraps onto two lines. Several `解析_棋譜(record({...}), g)` calls sit on single long lines. None of this is wrong, but these lines are hard to read in a split view, and the other sources have the same problem: the `Options` and `RecordCommands` constructors, `手順保存`, `駒移動`, `書込_棋譜`, `MAN着手`, and the long boolean returns in `移動チェック`.

The fix I want is to narrow the limit in the formatter configuration and re-run the formatter over every file, rather than hand-wrap the worst offenders. Hand-wrapping would drift back the next time someone formats a file, and it would leave different files in different styles. One run makes the whole tree a fixed point of the tool, so later formatting passes produce no noise.

The run also changes some things that are not line length, and I have to accept them as part of the same style. Trailing comments in structs such as `棋譜読込結果`, `人間着手結果` and `COM着手結果` lose their column alignment. In `棋譜読込結果` the `見出し` declaration is split so that its comment fits. Bodies inside some anonymous namespaces, such as `鶉が届く`, `sign` and the quail helper `鶉`, become indented, while `entry` in this test file does not. I would rather take these as they come than fight the tool over them. The stray space in `{ "" , 下燕取り }` gets normalised along the way, and that does no harm.

The real risk is the string literals. The record lines in the tests are fixed-width fields, such as " 5453 -10 -10  10    0    0    0    0", where every space counts. If the formatter split or re-spaced a literal, the test table would quietly test something else, and a case could pass for the wrong reason. I need to check that every literal is moved only as a whole onto a continuation line, never broken. The same goes for `上燕取り.substr(0, 30)` and the `cycle` array in `StopsAfterTheFiveHundredthMove`: only their placement may change. The expected refusal numbers attached to each table row (0, 1, 2, 3) must stay with the right row when a row wraps onto two lines.

Nothing else has to change in substance. There are no renamed identifiers and no altered default arguments; for example, `Options` still defaults its path to "ZR鳥将棋.ini", and `駒移動` still takes `BoardView* view = nullptr`. Header and source declarations must still match after wrapping, which the build will confirm.

No new test is called for, since behaviour does not move. What pins the work down is the existing suite. The record reader and writer tests must pass exactly as before, including the round trip over whole games, the failed-write case, the refused-line table and the 500-move stop. Beyond that, a whitespace-insensitive comparison of the tree before and after should come out empty. That shows the reformat touched layout only, and it is the check I most want to see pass.